Today the program can start without the lock that keeps two copies from writing the same learner data. If the lock file cannot be created, for example because the disk is full or the folder is odd, the program carries on unguarded and says nothing. Two paths that reach the same data file through a symlink also take separate locks. A second copy should be refused whenever the data is not really guarded, with a clear message naming the lock file.

Right now CourseLock builds its QLockFile from the absolute path of whatever name it is given. So "dir/dect.chh" and a symlinked or "../" path to the same file end up at different locks, and two copies can both get in. I want to take the data file itself, resolve it with canonicalFilePath, and add ".lock" to it, so every path to one file meets at one lock. When the file does not exist yet the canonical path is empty, and I fall back to the absolute path. Callers that pass a lock name today probably need to pass the data file instead, and that still needs a check. I also keep the lock file's path on the object so it can go into messages.

tryLock treats every error except LockFailedError as success, so a failed create lets the program run with no guard at all. I want to refuse by default and record a message each time. A busy lock gets the busy message. A PermissionError is let through only when the folder holding the lock cannot be written, because then the data cannot be saved there either. An unreadable lock file in a writable folder still guards the data, so it is refused. Every other error, such as a full or missing disk, is refused with a message that names the lock path. The message is cleared at the start of each try. Tests should cover a busy lock, a read-only folder, an unreadable lock in a writable folder, and two different paths to the same file.